This header defines its own copy of `GDI_ERROR`. The shared Win32 constants header is meant to own that value. Any file that includes both risks a redefinition error or two copies that drift apart. There should be one definition, and glyph-outline code should keep comparing against the same all-ones value.

Today the glyph-outline header sets up its own `BYTE`/`WORD`/`DWORD` aliases next to the `GGO_*` and `TT_*` constants. It also declares `constexpr DWORD GDI_ERROR = 0xFFFFFFFFu`. Translation units that pull in both this header and the common Win32 constants header probably end up with two `GDI_ERROR` declarations at the same scope. That breaks the build, or at best gives two sources of truth. I want to drop the local definition and include the shared header at the top, so this file picks up the shared definition. I could instead guard the local one or rename it, but that keeps the duplication alive.

I still need to check that the shared header defines `GDI_ERROR` as 0xFFFFFFFF with an unsigned 32-bit type, so existing return-value checks behave the same. It is included before the `using` aliases, so it must not depend on them. If it declares its own `DWORD`, both must name `std::uint32_t` so the redeclaration is harmless. A test should compile a unit that includes both headers and assert that `GDI_ERROR` still equals 0xFFFFFFFF.